The comments on the per-position plain-class memo still say only the last two classes are kept, and that the one before the last fits where the latest misses. The memo actually holds kPlainMemo (four) entries. Make the comments match this so readers are not misled.

The memo already holds more than two plain classes per position. kPlainMemo is 4, and the TransitionPlan comment says lastPlainFinished and lastPlainClass hold kPlainMemo entries each. Yet the same comment calls them "the last two plain classes", and the rationale above kPlainMemo argues only that the one before the last fits, alternating between two classes. A reader could take the memo size as a mistake, or try to shrink it back to two. The comments need to describe any number of remembered classes, latest first.

I am only rewording comments, so no behaviour changes and no test is affected. I will keep the point that the one before the last answers most misses, and give the J60_401 observation of four misses in five. That explains why two is the common case but not enough. I won't change the constant, since the comments should follow the code, not the other way round.